The handler wiring for the main window calls into the operation classes through names copied from the old form's event handlers: B_InstalClick, Button5Click, FormActivate, Tab_UvodEnter, cxButton2Click and the like. These names describe which widget fired, not what the operation does, so nobody can read the wiring or the classes without a map of the old form. The operations should be named for what they do, for example listing databases, creating the demo database, releasing the run lock or showing the log. The wiring should call them by those names, with no change in behaviour.

Today connectHandlers connects each widget, by its object name, to a lambda that calls a method on one of the operation objects: startup, pages, catalogue, newDatabase, connectedUsers, workflow and so on. Each call goes through idle, guarded or engine. The methods carry the event-handler names of the old form, such as B_ZalozNoveDemoClick, Ch_backupPropertiesEditValueChanged and Act_PokracovatExecute. So the wiring says "B_ZalozNoveDemo calls B_ZalozNoveDemoClick", which repeats the widget name and says nothing about the effect. The widget side has to keep those names, because they are object names looked up with findChild. The method side has no such constraint.

The operation classes are being renamed alongside this. Pages now declares backToChoicePage, continueToRun, backToZemoStartPage, cancelReinstallation, showUsersFromZemoStart, installSqlExpress, releaseRunLock and showLog. Startup gets initialize, postUnattendedStart, foldLog and clearLists. Startup::Start already calls catalogue_.listDatabases(). This file just has to follow those declarations. I pick each name from the body, not the button. FormActivate only posts Start when the self-start is claimed, so it becomes postUnattendedStart. FormClose only calls PripojLog, so it becomes foldLog. Tab_UvodEnter only calls ZruseniMrize, so it becomes releaseRunLock. For the newDatabase methods, B_ZalozNoveDemo maps to createDemoDatabase and B_ZalozDemo to createProductionDatabase. That pairing is easy to get backwards, so I need to check the bodies in that class before I trust it.

I considered a thin alias layer that keeps both names. It would leave the confusing names reachable and double the surface. Renaming the widgets is not an option either, since their object names are part of the window definition. So the wiring keeps the widget strings and changes only the callee.

A few spots need care. cxButton1 and B_Uprava both call the same workflow method, so both must point at startReinstallation. The two list boxes, dxListBox and dx_seznam, are connected in one loop, which now goes to showCurrentDatabase. The Trace strings inside the renamed methods keep their old TFrm_srvMain names, which is fine since they only label log lines. The wrappers must not change: window activation stays idle, closing stays guarded, the Tab_Uvod page-entered path stays guarded, and each engine call keeps its operation description text.

Beyond this file, every other caller of the renamed methods has to follow. Pages::showUsersFromZemoStart now calls users_.prepareUsersPage. Startup calls ctx_.progress.takeErrorMode where it used RG_HlaseniClick. The composition root, which hands the reinstallation function to setReinstallation and probably calls initialize and clearLists, still needs a look. So do any tests that call the old names. The compiler will catch the rest, because each old name stops existing.

There is no behaviour to pin down beyond "unchanged". The useful test clicks each named widget, or fires its signal, and asserts that the expected operation ran. For example, Button5 quits from the start page, cxButton2 closes the main window, LL_Log shows the log, and RG_Hlaseni retakes the error mode. It should also check that window activation posts the unattended start only when it is claimed. That guards against a handler getting wired to a similarly named neighbour during the rename.